Undo and Redo in the editor keep a copy of the whole text, with every line break, after each edit. On a large file, every keystroke costs the full text in time and memory. History should cost only what each edit changed. Undo and Redo must still restore the exact text, including each line's own break kind (CR LF, LF or CR).

Today `Snapshot` packs the whole break string, the dominant break, a '|' and the whole text as UTF-8. `Restore` parses that back, resets every line through `SetLines` and puts the caret back, clamped to the document. The editor calls this on the document's `contentsChanged`, which carries no range, so whole copies are the only option. I want to listen to `contentsChange(position, removed, added)` instead and have the adapter turn each change into a `TextChange` for the history. The catch is that the removed characters are already gone when Qt reports them. So I keep `mirror_`, the text as it stood after the last change, with each break written as a private-use character naming its kind, built by `Marked` from the block user states. That way a change's old and new parts carry their break kinds. `Replace` then swaps one marked piece for the other for Undo and Redo.

There are edge cases. A whole-text reset reports more than it changed (the closing separator), so lengths should come from the mirror and the document, not the reported counts. `LoadText` and `SetLines` set `bulk_` so no change is recorded, and `SyncMirror` runs once the text is in. `Replace`'s own edit fires `contentsChange` as well, which probably needs the same guard. The view interface, `EditorSession::TextChanged` and the history also change. Tests should pin down Undo and Redo across mixed CR LF, LF and CR lines, and edits that delete or insert breaks.